Every call a command grant admits copies the grant, and each copy duplicates its window and web-view label pattern lists. Those patterns never change once compiled, so this repeated copying wastes work and memory on every call. Copies of a grant should share one pattern list while matching, iteration and clearing behave as before.

Today command_grant holds window_patterns and webview_patterns as plain std::vector<glob_pattern>. Copying a grant into each admitted call therefore copies both vectors and every compiled glob_pattern in them. Since the lists are immutable after compilation, I want a small value type that wraps a shared_ptr to a const vector. It should convert implicitly from a vector so existing construction sites keep compiling. It should expose begin, end, size and empty, so range-for loops and std::equal still work; the test helper texts and same_texts only need their parameter type changed. A default-constructed or cleared instance has no pointer, so list() falls back to a static empty vector and iteration never dereferences null.

clear() needs care. Clearing the contents in place would also wipe every other copy's patterns. Instead clear() only resets this copy's pointer. I move the any_of matching into an admits method and have command_grant::admits call it. Tests should pin down three things. A copy still matches after the original is cleared. A default-constructed instance admits nothing. Matching gives the same results as before.